Our query-plan tests check SQLite's EXPLAIN QUERY PLAN output by hand. Every test renders the plan, then repeats the same find/EXPECT_NE/EXPECT_EQ lines with its own failure-message plumbing. The purchasing tests, the web store tests and the customer tests all do this with small differences: some print the SQL on failure and some don't, and some use the top-level plan. I want one consistent way to state "this plan must contain these steps and must never contain these." It should give the same useful failure output everywhere, so the tests read as statements about the plan rather than string searching.

Right now each purchasing plan test calls plan(s.db(), statement) to get the plan text. It then checks p.find for the expected SEARCH or SCAN ... USING INDEX step and checks that "SCAN" or "TEMP B-TREE" is absent, with messages built from p, and also from c.st.sql in the looped tests. The suggested-order test needs two required steps, a covering-index scan and an automatic-index seek, and one forbidden step. The web store tests also use top_level_plan for the pending orders. The customer tests keep the plan string because they run a regex over it afterward.

I'll move all of this into a shared expect_plan helper. Its arguments are the database, the statement, the list of steps that must appear, and options with a never list plus a top_level flag that chooses the top-level plan rendering. It returns the plan string so callers like the customer history check can keep testing it. I'm using designated initialisers ({.never = {...}, .top_level = true}) so each call site says what it forbids without positional booleans. A list of required steps fits better than one string because general_search builds seven index searches in a loop and adds two more fixed steps. The helper should print the statement's SQL and the whole plan on any failure, so every test gets the most informative message, not just some of them.

Edge cases: the required-step strings must still match as substrings. Trailing details like the space after "kv_customers_<key>" and "SCAN parts\n" in a never entry must survive unchanged, because that newline is what tells a bare table scan apart from a covering-index scan. Where a test passed const char* fields, I wrap them in std::string(c.search) so the initializer list has a single element type. The customer_history check in the web store test forbids nothing, so the options must default to an empty never list with top_level false. Where the helper lives, probably a shared test header next to plan, still needs a look.

The tests themselves don't need new tests. What matters is that each converted assertion checks exactly what it checked before: the same required steps, the same forbidden substrings, and top-level plan use only where top_level_plan was used.